When a scene is released, the clipboard can still hold the path to the object of a copied arrow marker. That path keeps the old scene alive, and a later paste points into a scene that is gone. Releasing a scene should drop that object reference, so a paste afterwards points at nothing.

Today GspClipboard holds objectPath, a copy of the arrow marker's path to its object, taken in copy(). It is only unreffed in the destructor or when the next copy() replaces it. An SoPath refs the nodes along it, so after GspApplication::releaseScene the clipboard still holds part of the discarded scene. A paste would then link the marker to an object in that dead scene. Clearing the whole clipboard on release would be wrong, because the marker itself should survive and only its object link should go.

So I will pull the unref-and-null sequence into a public forgetObject(). The destructor and copy() will use it, and releaseScene will call it next to its other cleanup. It must tolerate a NULL objectPath and being called twice. A test should copy an arrow marker with an object, release the scene, paste, and check that the pasted marker has no path to an object. It should also check that copying after a release still works.